When a device's refusal or result message arrives in UTF-8, such as "Erro na extração", the reported text comes out as mojibake ("extraÃ§Ã£o"). These messages should be read correctly whether the device sends UTF-8 or Windows-1252, so that users see readable text.

Today the refusal text always passes through an ANSI (Windows-1252) reading. The test case "otherCode" even pins the wrong result. The UTF-8 bytes for "ç" and "ã" are each read as two Windows-1252 characters and re-encoded, which yields the \xC3\x83\xC2\xA7… sequence. The "ansiResult" case, with raw \xE7\xE3, is decoded correctly. So devices differ in which encoding they use, and one fixed reading cannot serve both. I'll add codepage::fromUtf8OrAnsi. It keeps the input when the whole string is valid UTF-8 and otherwise reads it as Windows-1252. This works because accented Windows-1252 text is practically never valid UTF-8.

Deciding per character would be tempting, but it is ambiguous. I'll decide once for the whole string, so a single non-UTF-8 byte makes everything Windows-1252. The "mixed" codepage test pins that choice, and ASCII and empty input pass through unchanged. The refusal path probably needs to switch to the new function. In this suite I'll rename the case to "otherCodeInUtf8" and expect the text unchanged. The ANSI case stays as it is.